When an SMTP conversation ends in failure, whether the client says QUIT is decided by a blacklist of steps, not by the state of the link. So QUIT can go out after a timeout, after a socket error, or while a TLS handshake is failing, all moments when the server is not waiting for a command. A server that refuses with a 5xx reply is not reliably sent a goodbye. The socket is also torn down on the session's schedule, so it can vanish before the QUIT leaves. QUIT should follow a complete refusing reply and be sent at no other time.

Today `fail` writes QUIT whenever the socket reports ConnectedState and the step is not Quit, Message or StartTls, then calls `finish`. `finish` disconnects the socket from this object, calls `disconnectFromHost` or `abort`, and hands the socket to `deleteLater`. The step blacklist cannot tell a refusal apart from a timeout or an error. After silence or a half-read reply, a QUIT lands in the middle of whatever the server thinks is happening. With implicit TLS, a failing handshake is not caught by the StartTls exception, so bytes can be queued on a link that never becomes trustworthy. I don't want anything to go to a server whose certificate was rejected.

The only caller that knows the link is in step is the one that has just read a whole reply. That is `refuse`, and also the branch in `afterHello` where EHLO came back without AUTH LOGIN or AUTH PLAIN. So I'd rather pass that knowledge in than infer it. `fail` and `finish` take a `sayQuit` flag that defaults to false. Those two callers pass true, and timeouts, socket errors and disconnects stay silent by default. A refused STARTTLS or AUTH leaves either a plain link or a fully encrypted one, never one halfway through a handshake, so writing QUIT there is sound.

The socket's lifetime also needs care. If the session is destroyed right after emitting `finished`, the socket, as its child, would probably go with it and cut the link before QUIT is on the wire. I take the socket out of `m_socket` with `std::exchange` and reparent it to nullptr. I connect `disconnected` to its own `deleteLater` and add a single-shot timer at `m_timer.interval()` as a backstop for a peer that never closes. Only then do I call `disconnectFromHost`, which drains pending writes first. A socket that is not connected is still aborted and deleted as before.

The header signatures need the new parameter. Tests should check that a 5xx refusal makes the peer receive QUIT, using QTRY since it arrives after `finished`. They should also check that an untrusted certificate, in both STARTTLS and implicit TLS modes, ends with a failure and leaves the peer with nothing received.